Bar lines in the text dump show their style only as a bare number, such as style=3. That is hard to read and hard to write by hand. The dump should name the bar styles, and build should accept those names. Any byte beyond the known styles should still round-trip as a number.

Right now nwtext::dump writes a bar's style byte as a plain integer, and nwtext::build reads it back the same way. That works, but someone editing a text score has to remember that 3 means a closing repeat. I want dump to write names, so 3 becomes repeat-close and 7 becomes final. I want build to take either the name or the number, so existing numeric text still works. Dump then build must still return every byte unchanged, so a value past the end of the style table, like 9, has to stay numeric in both directions. Mapping it to some default name would break that round trip.

The test should check three things. A bar with style 3 dumps as style=repeat-close, and its b21 field is unchanged. Building style=final gives the same bytes as building style=7. Style 9 dumps back as style=9. The MusicXML example tests are changing alongside this, since closing and repeat bars are now tied to these styles. The example files may need a look.